When opening stock is loaded with lots and the lot-rebuild routine is not registered in the program, the user only sees a soft informational note saying the function is "not yet available." That wording is misleading. The user should get a clear stop-level message saying the lot rebuild did not run because this program lacks the warehouse documents module.

In fnOpeningStock, after OpeningStock::replace succeeds and lots are involved, I call callIfRegistered with kRebuildLotti. When that call returns false, the code shows msgInfo saying the rebuild is "non ancora disponibile". That wording reads like an unfinished feature. The real cause is probably that the program was built without the warehouse document handling that registers the routine. The user also needs to know the lots were left unrecalculated, and a plain info box undersells that. I'll switch to msgStop with a message that names what did not happen and why. This matches the same rewording I'm making for the article ledger in the mastrino code. The flow itself stays as it is: carrying deposits still runs afterwards.

This changes only the message box and its wording. A test should pin down that when kRebuildLotti is unregistered and lots is true, a stop message with the new text appears. When lots is false, no message about the lot rebuild should appear.